The results notice can still say "All rows have been imported successfully" (or "verified and are Ok") for a run that had no data rows at all, such as an empty file or a header line alone. Such a run should say why it had no rows, and never that its rows passed.

Today `Notice` picks its sentence from `frame.Mode` and the optional `RowsBeforeStop`. With no stop recorded it claims full success. A stop at zero rows says the file could not be read. A stop after N rows says the rows above row N went through. A file with nothing to send carries no stop, so it falls into the success sentence, which is the false claim. The stopped-read case is now reported elsewhere. `DrawRunSummary` takes `unread_rows` and adds a "not read" count and bar segment, and the upload step keeps the unread rest of the file for the download. So the notice no longer needs to describe a partial read, and `RowsBeforeStop` gives way to a `NoRowsNote` string on `ResultsFrame`. The optional include can go too.

The new `Notice` returns the note when it is non-empty and the mode-based sentence otherwise. The note goes into HTML and may echo details of the upload, so I pass it through `HtmlEscape`. The code that builds the frame still needs a look: it has to fill `NoRowsNote` from whatever the upload records for an empty or header-only file. Tests should pin down three things: an empty file and a header-only file each show their note and not the success sentence; a note with markup characters comes out escaped; and an ordinary clean run still gets the Import and Verify sentences unchanged.